The screenshot run photographs the main window at whatever size it opens. Once the window stops opening larger than the screen, pictures taken on a small screen would come out shrunk. The pictures also don't yet show the keyboard focus frame on a card, or how the window looks when it is very small or very large.

Right now the shooter builds Form1 and takes "main-empty" straight away, trusting the size Form1::build gives itself. I am changing build so it clamps that size to the primary screen's available geometry. The screen here is small, so the main pictures would then show a cropped layout instead of the designed one. I force the designed size myself: 1280 wide, and 680 plus menuBar()->sizeHint().height() tall. That needs the QMenuBar include. I chose this over changing build back, because the clamp is the behaviour users should get. Only the pictures want the full size.

After the delete-mark shot I add two more cases. The first is a focused card. Picture1_MouseMove clears the hover mark and I render again. I activate the window so a focus frame can draw, then put focus on "picGoal_3". That name probably belongs to the focusable card body; it needs a look. The second case shoots sizes 800×500 and 1600×1000 to show the card area scrolling and the side bar reaching the foot of the window. To allow the small size I first call setMinimumSize(0, 0), since a minimum may be set elsewhere. These shots are for checking by eye. The tests elsewhere pin down scrolling and focus behaviour. The schedule shots still come last.